Setting a parameter by number fails on plug-ins that cannot parse texts whenever the requested number falls between the points the host samples across the parameter's range. On a fine-grained continuous control the host reports that the parameter does not take the value, even though some position shows it exactly. What is wanted: for such plug-ins, a number that the parameter can actually display should be set so that the plug-in shows that number. Values the parameter really cannot show should still be refused with the same error. Setting by text should behave as it does today.

Today SetByScan handles both texts and numbers for plug-ins that parse no texts. It walks kScanSteps + 1 evenly spaced normalised positions and keeps only those whose display Matches the request. For a number it picks the matching position whose shown number is closest, then calls SetParameter there. The weakness is that a position counts only if it already matches. On a continuous parameter whose display changes noticeably between two neighbouring steps, no sample may land close enough for Matches to accept it. The scan then finds nothing and SetParameterValue throws "does not take the value". Raising kScanSteps would only narrow the gap, make every call slower, and still miss steep parameters.

I'll split the work in two. Texts keep the coarse walk, stopping at the first position whose display matches. That is effectively what the old code chose anyway, since the first match had distance zero and the comparison is strict. Numbers get their own routine. It first finds the scan position whose numeric display is nearest the target; a non-numeric display counts as infinitely far. Then it checks the step on each side. If the near and far displays bracket the target, meaning the product of their differences is not positive, it bisects between them for up to kBisections rounds. It stops as soon as the midpoint's display Matches the number and keeps whichever half still brackets it. If no side brackets, or bisection never matches, it reads the best scan position once more and accepts it only if that matches. The routine no longer calls SetParameter itself, so it relies on ShownAt leaving the parameter at the position it last read. I still need to confirm that in ShownAt, because the result must be left at the position that matched.

Edge cases. At 0 or 1 the clamp makes the neighbour the same position, so the product is a non-negative square and only an exact hit passes through. If no position is numeric, best stays 0, Matches fails, and the caller's error is unchanged. Bisection assumes the display is monotonic within one step, which is reasonable locally. In float the interval stops shrinking after a couple of dozen halvings; the remaining rounds only repeat reads, which costs time but is harmless. The caller now branches on numeric to call one routine or the other.

A test should use a plug-in whose parameter is continuous and whose display has more resolution than the scan. It should request a number lying between two scan steps and check that the command succeeds and the shown value matches. It should also check that an out-of-range number and an unknown text still fail with the same message.